The designer has no way for a design-time library to announce itself when it is loaded and have its registrations applied before the palette appears. Libraries must be registered by hand, and after everything is unregistered (a library unloads, or a test resets state), nothing brings their registrations back. The wanted behaviour: loaded libraries announce themselves, the designer runs each one's registration once before showing the palette, and that registration can run again after a reset.

Today the registry in this file holds palette entries, no-icon classes, and property and component editors. UnregisterDesignTime simply replaces Registry() with a fresh TDesignTimeRegistry. There is no record of which library put those entries there, so after a reset nothing can rebuild them. I want a separate list of announced packages, each with a name, a registration callback and a loaded flag. I keep it in its own function-local static, not inside TDesignTimeRegistry. If it lived there, UnregisterDesignTime would throw away the announcements themselves along with their effects.

LoadDesignPackages runs each callback that has not run yet and marks it loaded. Calling it repeatedly therefore adds nothing twice. It still returns every announced name, so the designer can list packages that were already loaded. UnregisterDesignTime resets each Loaded flag, so the next load registers everything again. The header needs both declarations. Callers that build the palette probably need to call LoadDesignPackages first. A test should check three things: a second load does not run a callback again, a load after unregistering does run it again, and the returned names include packages that were already loaded.